Test helpers that launch and watch child processes each repeat the same Windows process code: they build a command line, create the process, close the thread handle, poll for the end, read the exit code, and terminate and close the handle on the way out. Each copy differs a little. Some kill a process left running and some do not. Some wait after killing and some do not. Only one tracks the programs a child starts. Starting, waiting for, and cleaning up a child process should behave the same everywhere, so that no test leaves a stray process behind or reads exit codes differently.

Today this file has two hand-written copies of process management. `RunProgram` calls `CreateProcessA` with the caller's command line and closes the thread handle. It wraps the process handle in a `KernelHandle` and waits with `PumpUntil` so window messages keep flowing. On timeout it calls `TerminateProcess` and returns nothing. Otherwise it reads the exit code. `VeskProcess` does more. It creates a job object and starts Vesk suspended. It assigns the process to the job, then resumes it. It keeps the raw handle and the process id, and reads `JobObjectBasicAccountingInformation` to learn how many programs Vesk has launched, minus Vesk itself. Its destructor reports a test failure if Vesk is still running, then terminates it and waits up to 5000 ms before closing the handle.

Other helpers repeat the same pattern: the fake player wrapper, the remote player used by the benchmarks, the Notepad test, and the benchmark `ChildProcess`. They disagree on small points. The remote player terminates with exit code 0 and does not wait afterwards. The Notepad test closes its handles by hand. The benchmark class looks up windows with its own `EnumWindows` callback. I want one shared child-process type that every test uses. I will move all the Win32 details into it and delete the copies.

Given that, this file becomes thin. `RunProgram` builds the child from the command line, fails the test if it did not start, and returns the child's pumped wait with a timeout. `VeskProcess` holds the child as a member. It is constructed with a quoted program path, an empty working folder and job tracking turned on. That keeps the old behaviour where the working folder is the test's own. `ProgramsStarted` forwards to the child and turns an empty result into the same "cannot be read" failure, returning 0. `WaitReady` uses `Running()` and `WaitEnd` forwards to the child's pumped wait, and they read the native handle only for `WaitForInputIdle`. `Window` passes the child's id to `FindWindows`.

I could keep the job setup local to `VeskProcess` and share only the plain launch. But then the suspended start and job assignment would stay special code in one place, and the shared type would not cover the hardest case. Making job tracking an option of the shared type keeps the create-suspended, assign, resume order in a single place.

The edge cases are about cleanup. Both of these now rely on the shared type's destructor, and I have to confirm that it does both jobs:
- When `RunProgram` times out, it no longer calls `TerminateProcess` itself. The child going out of scope must kill the process.
- `~VeskProcess` still reports a failure when Vesk is running, but the terminate and wait now happen when the member is destroyed.

The old failure check also treated zero total processes as unreadable. The shared query should keep that rule. `RunProgram`'s message can no longer print the command line, because the string is moved into the child, so it says only that a program could not run. If the start fails, `WaitReady` must still return false, and `WaitEnd` must return nothing rather than wait on a null handle.

Tests should pin down the shared behaviour:
- A program that exits quickly returns its exit code.
- One that runs past the timeout returns nothing and is no longer running after the wrapper is destroyed.
- A failed start reports `Started()` as false.
- With job tracking on, the count of started programs excludes the parent.

The existing Vesk tests that check how many programs Vesk launched, and the Notepad caption test, probably already exercise these paths. They should keep passing unchanged.